Some callers need many bounded 64-bit random draws with the same bound, such as the bootstrap indices drawn for each tree. Making one range call per value costs a generator call each time. I want a bulk form that gives exactly the same values in the same order, and that leaves the generator in the same state as the equivalent single draws, so seeded results stay reproducible.

gen_range_u64 draws one generator output per attempt. It multiplies the output by m to 128 bits and rejects the draw when the low half exceeds a zone. I'll reuse that test in the bulk form, with zone as (m << clz(m)) - 1, and take the high half. Each batch goes through rng.fill_u64, and I cap the batch at the number of draws still needed, with 256 as the most. A fixed full batch would overshoot when draws are rejected, which would move the generator past where count single draws stop and change every later draw. With the cap, a rejection only triggers a smaller refill. If count is 0, the function returns before anything else, and m == 0 goes to empty_range as it does in the single form.

I still need to check two things: that the single form uses exactly this zone, and that fill_u64 yields the same sequence as successive single outputs. A test should compare values and the generator state afterwards against count single calls. It should cover m = 1, large m, and counts above 256.